On a high-density (HiDPI) display the toolkit draws wrongly. The GL buffer behind the canvas has more device pixels than the drawing-area size the toolkit stores. The result is that the UI fills only part of the window, or comes out at the wrong scale. Layout, hit tests and pointer positions should stay in the desktop's drawing-area units. The same layout should fill the whole device buffer, with each unit drawn as several device pixels.

At present drawAll compares the GL viewport to screenWidth × screenHeight and resets it to that size. SWidget::draw reads GL_VIEWPORT straight back to build its projection. Both assume one device pixel per unit. On a dense screen the canvas client size is in desktop units, but the framebuffer is scale times larger each way. So the viewport covers only a corner of it, and anything that reads the viewport back sees device pixels where it expects units. I also have to change the canvas so it passes its rounded content scale factor, clamped to at least 1, to the toolkit alongside its size. The pixel scale itself should live in the toolkit as a single integer.

Multiplying every layout value would touch all the widgets. Instead I keep everything in units and convert only where GL takes rectangles. drawAll sets its viewport to screen size times pixelScale. Small helpers set the viewport and scissor from unit rectangles, and read the viewport back divided by the scale. SWidget::draw then builds its projection from the unit viewport, so the layout is unchanged and just magnified. Callers that set the viewport themselves, such as Viewer and FaceCreator, need to use the unit helpers. Scissor and read-back code elsewhere probably needs a look too. The test should render at scales 1, 2 and 3 into a buffer of the matching size. It should check that the read-back viewport equals kW × kH, and probe colours at unit positions mapped to device pixels, inside, outside and at the edges of a widget.